The game interface header sits in the core layer, so core depends on game-level details such as the renderer, audio and fetched-download buffers. It should belong to the game layer, with core keeping only a minimal handle to the running game. Script-facing behaviour, including HTTP-get callbacks, must not change.

Right now this file includes core/GameIF.h. When a fetch finishes successfully, OnHttpGetDone pushes g_game->fetchedText and g_game->fetchedExtraText to the Lua callback; otherwise it pushes two nils. Once GameIF.h moves under game/, core will declare g_game as a plain GameBase pointer that knows nothing about fetched buffers, so these field accesses stop compiling. I will reach them through a Game() accessor that gives back the full GameIF. I prefer that to a static_cast at every call site, because the downcast then lives in one place. The other users get the same treatment: HttpFetch, the audio and renderer lookups, and the frame-step code.

This path never checked g_game before dereferencing it. That stays as it is, but whether the pointer can be null here still needs a look. The HttpFetch code tests Game() for null, which suggests the accessor probably returns null when no game is set. Tests that temporarily swap g_game for a GameWithRecorder have to hold the previous value as GameBase*. A test should confirm that a completed fetch still hands both texts to the Lua callback.